The results window's two lists are handled everywhere as plain Qt tree views. This hides that they are the project's own results list widget. The window's accessors, helpers, bulk-tick commands, benchmarks and tests should all work with that widget type directly, so its own behaviour is usable without casting.

Right now the bulk-tick file takes currentList as a QTreeView* in mnuClearChecksClick. It turns updates off, calls ModelOf(list).ClearChecks(), and turns updates back on. The header forward-declares QTreeView. lstResultsC, lstResultsZS, CurrentList, ModelOf and the private helpers (SelectRow, SelectedRow, ReselectAfter, ForgetSelection, the bulk-removal trio) all traffic in QTreeView*. So any behaviour the results list view adds stays out of reach unless someone casts. I am retyping this whole surface to ResultListView* and not casting at each use. A cast would scatter the assumption and could fail silently.

The source files that named QTreeView now include results/resultlistview.h and drop the <QTreeView> include, and the header forward-declares ResultListView instead. That covers the deletion code, the benchmark, and the wizard test helpers Rows and WholeList. The currentList member and the ui form probably need the same type too; that still needs a look. The tests should still read back the same rows, groups and ticks. Clearing checks must leave every entry unticked and redraw the list once.